Upgrading from the old "links.mke" can lose buttons. If "shortcut.mke" already exists, the old file is simply deleted and its entries vanish. An old entry whose name is a path or empty becomes an unusable button. An unreadable shortcut list can be overwritten with nearly nothing. The old list should only disappear once every entry is safely on the bar. Dropping several files should add them in order.

Right now ConvertLegacyLinksFile deletes "links.mke" whenever "shortcut.mke" exists, even though that list may have been made before the conversion ever ran. It splits each old line on "|" and takes whatever sits before the bar as the name, including names that a rename would refuse. ReplaceShortcutName reads the list with value_or(QStringList()), so a list that exists but cannot be read gets rewritten from an empty body. I make ReplaceShortcutName return false, writing nothing, in that case. UpdateShortcutList then leaves the shortcut file alone, and RenameProgramShortcut moves the file back. For conversion, when "shortcut.mke" exists I merge the old entries that are not on the bar yet into it, placing them before the first empty line so readers still see them. If that list cannot be read, both files stay. The old file is only deleted when every entry was written. Line parsing moves into ParseLegacyLink so I can test it directly; a bad name falls back to the target's file name, or to empty. Drops of several files go through one list rewrite instead of one append per file.

Tests should pin down several cases: the merge skips names already on the bar, inserts before an empty line, and keeps the old file when the list is unreadable or a write fails; ParseLegacyLink handles the fallbacks and an optional arguments field; ReplaceShortcutName refuses an unreadable list.